The AoA view's tests are too lenient in two places. After a hostile or truncated position frame, the tag table only has to show an empty or "0.00" X cell, so a frame cut short can still show 0 for fields it never carried. A missing value should show as "-", and a whole frame with an unknown anchor should still show its battery reading. Also, in the waveform page's curve list, a name and its value can run together: "Filter angle 1" with 0 reads as "Filter angle 10". Both cases should be tested, in Chinese and in English.

Right now `hostileFrames` feeds each bad frame through `serial_readData` and then checks the outcome in four ways. The ellipse must stay hidden, the track must stay empty, `AoaView::ColumnX` of row 0 must be empty or "0.00", and there must still be exactly one tag. That one check can't tell a frame that carried a zero from a frame that stopped before the field. So the bug in the task, 0 shown for bytes the frame never brought, passes. It also leaves every other column unchecked, including the battery column.

I want each data row to say what the tag's row should read afterwards, as "column=text" pairs. The S-variant test already does this through `checkCells`, and that helper is moving to a shared `testsupport::cellMismatch` that returns a message instead of asserting. I'll use the same helper here with a `QVERIFY2`, rather than copy the parsing loop into this file. The alternative is more special-case checks on single columns. That grows per-column and still leaves the others open.

The rows fall into groups. Whole frames whose anchor number names no entry should show the tag without a position: 0.00 in columns 2 and 3, "-" in 4, and the battery in 18. To make the battery visible I set `tag_detailpara` to 370 shifted left by 4 in the payload builder, which should read as 3.70 V. The table shows it as "3.700" and I'll pin that exact text. Frames cut before or inside entry 0 (10 and 12 bytes) should show "-" in 2, 3, 9 and 18. I'll add a case that keeps anchor 4 but truncates to 29 bytes, inside the status word. There columns 2, 3 and 9 carry values but 18 must be "-", because the battery never arrived. Frames that aren't position data, or are too short to reach a type, must leave the row untouched. For those, columns 2 and 18 stay empty. The existing checks on ellipse opacity, line index and tag count stay, and so does the good frame sent afterwards.

For the curve list, the failure depends on the font and the translated names. So the new test runs once per language row from `testsupport::addLanguageRows`. It installs the translation, sets `global_para.language` to Chinese or English, and sets `app_name`, probably because the view loads names per module. It then opens the waveform page: insert a tag, select `tab_3`, click `pushButton_lookwave`. The names come from `AoaView::curveNames()`. I check there are 16 and that index 2 reads "软件滤波-角度1" or "Filter angle 1". That proves the translation actually took effect and the test isn't passing on the untranslated strings.

The readability check itself belongs in a shared place. `testsupport::waitCurveListReadable` on `widget_CH1` returns a list of faults, and I join them into the failure message. The TWR view test does the same thing with its own names, and the plot widget's own test covers fonts, style sheets and elision. A screenshot named after the data tag gives a visual record for each language.

Beyond the tests, I need the new `CurveListChecks.h` include and the two slot declarations. The data function simply delegates to the language rows. Whether the view itself already prints "-" for missing fields, elides names, and sizes the name column to fit still needs checking in the view and plot code. These tests pin that behaviour down, but they don't supply it.